The K-weighting stage of the loudness measurement is slower than it should be. For every chunk of frames it first computes the whole numerator, then runs both denominator recursions over the result. The recursions are bound by latency, since each waits on the multiply-add before it, so the processor sits mostly idle while they run. The numerator work is independent and could fill that idle time, but it has already finished by then.

I want the filter to spend less CPU time per frame. The integrated loudness, true peak and sample peak it reports must stay the same to every printed digit.

Today `FilterPair` gathers up to `kChunk` frames of a channel pair into `in`, behind the pair's last eight inputs. It then calls `Numerator` over the whole chunk into a stack buffer of `kLanes * kChunk` doubles, and afterwards calls `Denominators` on that buffer. `Denominators` already uses the form that looks back only two and four outputs. It runs even and odd frames as separate recursions in one vector and keeps the shelf and high-pass recursions side by side, so each recursion waits on one multiply-add per two frames. That is about as short as the chain gets.

The trouble is what happens around that chain. While the recursions wait, nothing else is ready to issue, because the chunk's numerator is already finished and sits in memory. The numerator is pure throughput work with no dependence on the outputs. It is exactly the kind of work that could overlap the recursions' latency. A whole chunk of it is far too much to sit in the processor's reorder window alongside the recursions, though.

My plan is to merge the two steps into one function, `Filter`. It takes the gathered inputs and works in blocks of `kBlock` frames, 32 at a time. For each block it sums that block's numerator into a small local buffer, then runs the recursion steps over it. 32 frames is small enough that the next block's numerator instructions fall within reach of the out-of-order core while the current recursions are still waiting. The buffer shrinks to `kLanes * kBlock` doubles, so the chunk-sized numerator array in `FilterPair` goes away.

I could instead fuse the numerator into each `step` call. That would tie the numerator's vector layout to the recursion's pairing of frames, and it would probably cost the numerator's own vectorization. Another option is to shrink `kChunk`, but that also multiplies the gather and memmove overhead. Blocking inside the filter keeps `Numerator` and the step lambda unchanged and only changes how their calls are ordered.

Parity needs care. `kBlock` is a multiple of four, so each full block runs whole pairs of steps that swap the roles of `y[0]`/`y[1]` and `z[0]`/`z[1]` and then swap back. The state comes out of every block in the same order it went in. Any remainder is `left = frames - i`, which may be anything from 0 to 31. I compute its numerator once, then reuse the existing tail on it: steps of four frames, an optional step of two followed by the swap, and the odd last frame placed in the vectors' earlier halves. `left` can be zero when `frames` is a multiple of 32. `Numerator` would then be called for zero frames, and I need to check that it simply does nothing in that case. The numerator for a block at `i` reads from `in + kLanes * i`, which still starts `kReach` frames earlier, so the history prefix carries across blocks with no extra copying.

Each frame's arithmetic is unchanged, only reordered across frames, so the results should match the old code bit for bit. A test should compare the new energy and loudness against the previous values for chunk lengths that are multiples of 32, lengths just above and below those, odd lengths, lengths under 32, and a full `kChunk`. It should also cover several chunks in a row, to check the state carried between calls. The benchmark printout goes to six decimals of LUFS so that any drift would be easier to spot.